The reconstruction code tests the raw header's data type as bare numbers (0, 1, 2, 8) scattered across files. Each test has to know which number means which kind of data. A misread number or a missed case slips through quietly. The data type should be named once and used by meaning everywhere. Messages should keep naming the type ("spiral", "EPI", "spin-warp").

Right now `recotype` is a bare int. Its comment gives the numbers: 0 is spiral 2D, 1 is EPI, 2 is spiral 3D and 8 is spin-warp. `make_plan` and `check_selection` switch on those literals and compare `recotype == 2` or `recotype == 0` directly. `recotype_name()` lives in this header and maps 1 to "EPI", 8 to "spin-warp", and every other value, including unknown ones, to "spiral". I want one place, `datatypes.h`, that maps the stored number to a named type. It gives callers `data_type()`, `is_type()`, `is_3d()` and `data_type_name()`. The naming function belongs there rather than here, so I drop `recotype_name()` from this header and its definition. The `recotype` comment then just points at `datatypes.h`. I keep the variable as the raw stored value rather than changing its type, because the header read probably assigns it directly.

Every caller of `recotype_name()` has to move over. That means the `refuse` helper and the overflow message in `make_plan`. Anything else that reads `recotype` numerically still needs a look. The `default: break` in `make_plan` stays, so unknown values still fall through. Tests should pin down that each stored number maps to the right type and name, including the 3D case. The name for an unrecognised value, which is "spiral" today, should also be pinned down.